With the exact gas model, the mean speed on the panel does not follow the gas as it runs. The gas starts from a draw whose mean speed sits several percent above that of Maxwell's distribution at the same energy. Through collisions the exact gas relaxes towards Maxwell's distribution, so its true mean speed falls. A pupil reading the caption should see that fall, ending near Maxwell's value. The shown value must be measured from the gas as it runs and must match the simulation state's own mean speed. The described gas keeps its start speeds.

The exact-model tests here already trace the shown pressure against a long-run value. They check that it is only given as a value once it has settled, including after a bar moves. Nothing checks the mean speed caption for the exact gas. The comment I am adding explains why that matters: the start draw's mean speed is 6 to 7% above Maxwell's for the same energy. The exact gas relaxes to Maxwell's distribution, so a caption that is not kept up to date shows a value that is visibly wrong. The measurement itself belongs in the simulation code. These tests pin down the behaviour I want from it.

I want a test that starts an exact gas with `ExperimentControls(t.C(), 100, 1, 1, 400, 50)` and `InitPressure`. It compares `Captions.MeanSpeed` with Maxwell's mean at the start and again after 1800 ticks of `Advance`. For the reference I use the two-dimensional relation: the mean speed is the square root of pi times the mean square speed, halved. The mean square speed comes from `MeanSquareSpeed(t.S(), 1, 100)`. I read its arguments as probably a species and a count, which still needs a look. The exact gas conserves energy, so this reference is fixed over the whole run. That makes it a steadier target than the start value or some long-run average, which would carry their own noise.

The thresholds follow the comment. At the start the ratio must exceed 1.04, which leaves room below the stated 6 to 7% for seed scatter. After the run it must be within 0.03 of 1.0. I run seeds 1, 2 and 3, so one lucky draw cannot pass the test on its own. Failures carry the seed in the message, as the pressure test does. The computation needs `std::numbers::pi`, so the file includes `<numbers>`.

I also assert that `t.S().MeanSpeed` equals `Captions.MeanSpeed` exactly, not approximately. That pins the caption to the value the state holds, so the panel and the state cannot drift apart through a second computation. The run-level test in the other file does the same from the panel's side. After switching to the exact model and ticking 300 times, the shown mean speed must differ from where it started and equal `S().MeanSpeed`. One test proves the value is measured and converges; the other proves the panel really refreshes it during a run.

One edge case is the seed, whose start draw might land near Maxwell's mean, so the 1.04 bound is the fragile one. The comment's 6 to 7% figure suggests the margin is sound across the three seeds. I also do not assert anything about the described gas here beyond what the comment says. If its caption stays on its start speeds, that is a separate check.

While in the file I wrap the lines that run past the column limit. These are the long-run pressure formula, the error expression and a streamed `EXPECT_NEAR` message, and I refill the list of bar moves up to the limit. I also put braces round the multi-line body of the settled-frames loop, so the nested `if` with its streamed message reads unambiguously. None of this changes what those tests check. The same wrapping applies in the other files I am touching.